Changing MIDI devices should not interrupt playback, but today it does. When the MIDI setup swaps a port's device, or a device is unplugged and plugged back in, the engine skips its turns until the handover is done. A device that is announced before it is ready to open is never tried again, so it stays closed until the user repeats the setup. On JACK, the connections that other programs made to our ports are lost when the library stops and starts again. Playback should keep running through device changes, and late-ready devices should open by themselves.

Right now the device handles `midiOutA`, `midiOutB` and `midiIn` are plain `uint16_t` fields. The only safe way to change one is `publishHandle`. It calls `lockEngine`, writes the field, resends the port's values if a new output arrived, and unlocks. TIMEFUNC skips its whole turn whenever `tryLockEngine` fails. So every close or open in the setup or in the watch costs the engine turns, and the resend under the lock makes that worse. `openOutputPort` also prepares the sysex header as it opens, which ties header preparation to the moment the handle appears.

What I want is for the engine never to be stopped for a device change. Each send already looks the handle up, so I make the three handles `Shared<uint16_t>` in the state. Closing becomes `exchange(0)`, then a wait until the engine's current turn is over, and only then unprepare the header and close the old handle. The wait matters because the engine may be in the middle of a send with the old handle, or queueing input buffers on the old input. That wait helper still needs a look: it must only wait for the turn to end and must not take the engine lock. Opening becomes: prepare the header, store the handle, and set a bit in a new `portValuesResendRequest`. The engine then sends bank, program and controllers itself at the start of its next turn. I rejected keeping the lock only around the resend, because it still costs a turn, and the resend belongs on the engine's side anyway. The bit index is the `FailureOf` value. I need to confirm that port A and B failures are 0 and 1, so they match the port numbers the engine loops over.

Since preparing the header moves out of `openOutputPort`, the setup can no longer use `kHeaderPrepared` to judge whether a port is sound. It checks `header.data` instead, meaning the buffer exists, and keeps refusing to hand over a port whose buffer is missing. At start-up I open both outputs first and then prepare each header whose handle and buffer exist. The watch only reopens a port that has a buffer.

For devices that refuse at first, such as a client announced before it is active, the watch currently sets `wasPresent` and gives up for good. On a failed open I reset `wasPresent` to false, so the next look tries again without needing another announcement. The input gets the same treatment. `watchDevices` now calls `outputLost` and `inputLost` on handles that may be 0. I need to check that both report false for 0.

Around this, two further changes go in. I take the device-change count before opening anything and hand it to `startDeviceThread`, so a change announced during start-up is not missed. I also restore the ports' connections before the thread starts and save them after it stops, using the new `connectionsPath` in the state. Everything that read the plain fields now has to call `.load()`: the hint code and the tests.

The tests should pin down the following. A device that comes back but refuses its first open is opened at a later look, and one that goes away is closed with "went away". Twin devices listed as "… (2)" each open themselves, both at start-up and in the setup. A swap during playback should leave the skipped-turn count unchanged, which the new engine counter makes possible to measure. The reopened port should also receive its values again.